Listing a very large catalogue is slow and uses a lot of memory, because every listed row holds its own copy of the item's name, notes, category label and quality label. Listing a million rows should copy no text, so that filling and sorting the list stays fast.

The file I am editing holds a test helper, Row, which builds ItemListRow values from a number, a name and optional price, type, quality and notes. It takes each text as a std::string and moves it into the row. ItemListRow is becoming a set of string_views that point at the item's own name and notes and at the constant labels. Once that happens, moving a by-value std::string parameter into a view field would leave the row pointing at a dead local. So Row has to take string_views and assign them directly. The tests pass string literals, which live for the whole program, so the views stay valid.

I am adding a comment that says this, so no one later passes a temporary std::string. The tests should still check that sorting, CompareItemListRows and ItemListCell give the same results as before, now that the text cells are views. The tests that cover MakeItemListRows should probably also have their items kept alive for as long as the rows are used.